Workbooks saved by Excel 2.1, 3.0 and 4.0 open, but their cell formatting is dropped. The XF records these versions carry are not decoded. A BIFF2 file just gets sixteen blank formats, so number formats, alignment, borders, shading, colours and lock/hide flags are all lost. Old files should instead come in looking as they did: each old XF becomes a full cell format in the model, and cells that point at it keep it. This matters for anyone still converting archives of early spreadsheets, where most of the layout lives in exactly these formats.

Today the model only knows how to load XF records from BIFF5 and BIFF8. For BIFF2 the reader adds sixteen empty formats and marks them permanent, so every cell attribute index lands on a blank format. BIFF3 and BIFF4 XFs have no loader at all. I want one entry point on TCellFormat that takes the raw XF body, the file version, and the model index of the number format. The index has to come from the caller because these old records name their format by position in the file's list of FORMAT records, not by a stable code. The reader will map that position.

The model keeps every format as a TXFBody in the BIFF8 layout, and Replace takes that body. So I build a BIFF8 body directly rather than going through the XF5 bytes and LoadFromXF5, which would mean two conversions and two sets of bit shuffles. Font index and number format fill the first two words. For BIFF2 the record is four bytes. The locked and hidden bits sit in the top of the third byte. The last byte holds the horizontal alignment, four single-line border flags and a shading bit. I map the flags to thin borders in automatic colour 64, the shading to fill pattern 4, set vertical alignment to bottom, and mark all attribute groups used (0xFC00).

BIFF3 and BIFF4 are twelve bytes. Their colours are 5-bit indexes, where 24 and 25 mean the automatic colours, so those must become 64 and 65. BIFF4 has its own alignment byte, whose top two bits select one of four orientations. I translate them to rotations 0, 255, 90 and 180. BIFF3 packs alignment into the low nibble of a word whose upper bits hold the parent, and it has no vertical alignment, so I use bottom. The used-attribute flags live in a different byte in each version. Fill carries the pattern in the low six bits and the two pattern colours in 5-bit fields above it. The borders form a 32-bit field with top, left, bottom and right in each byte, each a 3-bit style plus a 5-bit colour. These have to be reordered into the BIFF8 left, right, top, bottom layout. A record shorter than the version needs throws "Record too short: XF body". Around Replace I add a use to the number format and release it quietly, so the reference count stays balanced.

The reader has more work to do. It must stop creating the sixteen BIFF2 placeholders and track the FORMAT2 list to turn positions into model indexes. It must honour IXFE2 for BIFF2 cells whose attribute says 63. When a BIFF2 file has no XF records at all, it falls back to the default cell format.

Tests should cover the following. A BIFF2 XF with each border bit and shading should read back as the right borders and pattern. A BIFF3 XF with colours 24 and 25 should come back as 64 and 65. The four BIFF4 orientations should each land correctly. A truncated body should raise the error. A BIFF2 cell using attribute 63 should take the IXFE format.